Checking a kept release's by-hash object is split in two: the text builder compares the object's size itself before asking for a hash check, with a special "size unknown" value for old records. The check should take the recorded size and do it all. Separately, the header comment's "newest" for kept releases is misleading.

Today `keptReleasesText` works out whether each object is a regular file of the recorded size. Only then does it call `checkObject` to hash it, so a planted sparse file of terabytes is never read. A size equal to `unknownObjectSize` (~0ULL) skips that comparison. That sentinel exists for records written before sizes were kept. I want the size guard inside `checkObject`, which then takes `size` next to `hashed`, so no caller can hash before comparing sizes. The call becomes one line: whole if the newest release names the object, otherwise whatever `checkObject` says. With the guard moved, the header no longer needs `unknownObjectSize`. I still need to look at how `readKeptReleases` treats a size-less record, so that nothing else uses the sentinel.

The comment on the kept-release call says "the newest" of the other releases. What is meant is the last published, which probably need not be the highest serial. I reword it to say that. Tests should pin down a few cases. A planted file with the wrong size is reported damaged and is never hashed. A right-size file with wrong content is also damaged. An object named by the newest release counts as whole without a check.